When a new-article form is sent twice, or several windows save within the same second, the saves can end up with the same article id. One article's body then overwrites another's, and the index lists the same id more than once. Every save should get its own id, with each index entry pointing at its own body, even when the saves land in the same second.

SaveNewArticle gets its id from NewArticleId. That function hashes the stamp and steps it forward a second while the id is taken. It only looks at what is already on disk, though. Two saves in the same second both see the id as free, and both then write to the same id file. The fix is to claim the id at the moment it is chosen. I create an empty id.txt with O_CREAT | O_EXCL. If that fails with EEXIST, another save got there first, so I step the stamp forward and try again, for a bounded number of attempts. Any other error means the folder cannot be written, and I return "". A lock around the whole save would also work, but claiming the file is smaller and keeps NewArticleId unchanged for its other callers.

In SaveNewArticle an empty id has to count as failure. The cleanup must also skip deleting files when there is no id, since `folder + id + ".txt"` would then name the wrong file. The body save probably overwrites the empty file normally, but that still needs a look. The tests should cover several things. A store test should check that a reserved id has an empty body, that a second reservation at the same stamp moves on a second, and that a missing folder gives "". An editor test should run six saves in parallel and check for six distinct ids, each with its own body.